Typing a map's title into the filter box finds nothing today. Only the entry's two file names are matched, yet the maps table now shows titles, and people look maps up by them. The filter should also match a map's title, ignoring the case of ASCII letters. The count of ticked entries the filter hides must agree with what the table actually shows.

Right now matchesFilter checks only utName and cacheName with the case-insensitive holds helper. tickedHiddenByFilter runs a count_if over the list using that same predicate. Titles are not part of CacheEntry. They arrive separately as packages are read and live behind the table model's title(row), so the filter has no way to see them. I'll give matchesFilter an optional title argument that defaults to empty. An empty title never matches, so existing callers keep their current behaviour. CategoryFilterModel::filterAcceptsRow can then pass source_->title(sourceRow).

tickedHiddenByFilter needs the title per row, not per entry, so count_if no longer fits. I'll loop by index and take an optional std::function titleOf, defaulting to empty, for categories without titles. Passing a callback keeps this code free of the toolkit. The alternative, storing titles in CacheEntry, would tie this code to package reading. The MainWindow caller probably needs updating to pass a title lookup for the maps tab. Tests should check that a title match keeps a ticked map visible and uncounted. They should also check case folding, that an empty title does not match a non-empty filter, and that an empty titleOf behaves as before.